When `play --record` is given a path with the wrong extension, the error is generic and does not name the option at fault. A bad WFDB record name even blames `--out` when the path came from `--record`. Errors should name the option the user actually typed.

Right now `CheckCaptureFileName` takes only the path. Its suffix error reads "a recording is written as FILE.edf (EDF+), FILE.hea (WFDB) or FILE.csv, not '…'", which never says which option it is about. The WFDB record-name error hardcodes "--out " in front of the path. `RecordPath` calls the same check for `--record`, so a user passing `--record a-b.hea` is told about `--out`. The check cannot know its caller, so I'll pass the option name in as a second argument. I prefer that to having callers catch and rewrite the `UsageError`. Both messages then start with the option. The suffix one becomes "<option> must end in .edf (EDF+), .hea (WFDB) or .csv, not '<path>'".

In the header, I'll default the new parameter to "--out". That keeps the existing `--out` callers unchanged; I probably still want to look over them to confirm they mean `--out`. `RecordPath` passes "--record" explicitly. The directory-writability check below is untouched. The tests in `RefusesBeforeConnecting` should expect the full new suffix messages, with the quoted path, for both `record --out x.wav` and `play --record x.wav`. That pins the option name in each case.